Reading a RIFF/AVI file seeks the file handle before every read, even when the next read starts exactly where the previous one ended, as happens when walking the index's blocks. That costs a platform seek per read. Consecutive reads should skip the redundant seek while returning the same data.

Today ReadAt checks that offset and len fit within fileSize, then always calls plat::FileSeek followed by plat::FileRead, and succeeds only if got equals len. Sequential block reads therefore pay for a seek that changes nothing. I want to remember where the handle stands after a successful read, so a new readPosition field on RiffFile, starting at UINT64_MAX, is needed. When the requested offset equals it, the seek can be skipped. I skip it only when the file is not being written, because writes probably move the handle without updating this field.

Failures need care. I invalidate readPosition before trying anything and set it to offset + len only after a full read succeeds, so a failed seek or a short read never leaves a stale position behind. A test should interleave sequential and non-sequential reads and check that the data matches. It should also check that a short read forces a seek on the next call. Other code that moves the handle still needs a look to see whether it must reset readPosition.